Copying a folder of many small files is slow, and the window is flooded with one progress update per file, which costs more than the copy itself. A new folder also shows up at the destination half-filled while the copy runs, so other programs can act on an incomplete folder. If a copy is cancelled or crashes, only stray temporary files are cleaned up later. I want a new folder to appear only once its content is in. Progress for small files should still reach the window often enough to look live. Anything that appears at the destination during the copy must be kept.

Today the worker copies into a destination named by a path string. `copyList`, `copyFolder`, `copyFile` and `writeReplacement` all pass a `destDir` around. `makeFolder` creates one level under its final name unless it is already a folder, so the user sees a new folder appear and fill file by file. Each file goes to a hidden temporary name and is renamed over its destination when complete. Every chunk is signalled, including the single short chunk of each small file. With hundreds of 100-byte files, that is hundreds of cross-thread signals, one name and one byte count each. The window pays for every one.

For folders, I'll apply the rule files already follow. A folder the copy makes is created under a hidden temporary name, filled, then shown under its real name. To do this without path juggling, I'll hold the destination folder open and work relative to its descriptor. A small `Destination` carries the path for messages, the fd, and a `fresh` flag. `makeFolder` becomes an fd-based open-or-create that reports whether it created the folder. `openFolder` handles the ownership and permission step, and `endAfterFailedWrite` takes the folder fd for its cleanup. A fresh folder is one this copy made and nobody else can see yet. Nothing inside it can be in the way, so its files skip the hidden-name-and-rename dance and the replace question. That also saves work for exactly the many-small-files case. `copyList` becomes private behind a `copyBatch` entry point. I still need to check who calls `copyList` today.

The reveal has one real edge. While the hidden folder fills, something of the same name may appear at the destination. The rename that shows the folder must not replace or merge into it, and what appeared must survive. Cancellation and write failures must leave no half-filled hidden folder behind where possible. A crash can still leave one. The engine's sweep, `removeIfTemporary` in TL09Engine, only unlinks regular files with the temporary name. So I'll move it to a static `AsyncCopy::removeTemporary` that also removes a temporary folder with its content. It must not follow a symbolic link, and anything else of that name stays.

For progress, I considered dropping per-chunk signals entirely for a fixed timer. But a full 1 MiB chunk is already expensive enough that a signal per chunk is fine, and it keeps large-file progress smooth. So `announce` records the current file name, and `countDone` accumulates bytes. A full chunk signals at once. Anything else signals only when the last signal is at least the interval old, 25 ms in the implementation file, tracked with a `QElapsedTimer`. `signalProgress` flushes what is gathered. I keep a separate "has unsignalled bytes" flag because an empty file adds zero bytes but must still count as progress with its name. Pending progress must be flushed when the copy ends, or the totals fall short.

Callers of the sweep switch to the new static function. The existing test that expected an exact chunk list per file must loosen. It should check that the signalled bytes sum to twice the size, and that the first name signalled is the file's. Exact chunk boundaries are still worth pinning separately for full chunks on each route.

New tests should pin three things. Hundreds of small files must produce far fewer progress signals than files while the byte total stays exact. A new folder must not be visible under its real name until its content is in. Something created at the destination name mid-copy must be kept, in both a file and a folder variant.